When an infector shot is being removed, its draw correctly puts nothing on screen in this build. But chroma keying that its trail switched on is left on afterwards, so whatever is drawn next gets keyed by mistake. A removed shot's draw should leave chroma keying off.

The infector shot's Draw, once deleteCountdown is set, returns without drawing: no effect sprites and no triangles. This build's removedShotsShowBodies returns false. The trouble is render state, not pixels. The trail can leave chroma keying on, and the early-return path never turns it off, so the next thing drawn is keyed. I want that path to switch chroma keying off explicitly, through a small per-build hook beside removedShotsShowBodies that calls glideChromaKey(false). I prefer this to resetting every piece of state at the top of Draw, because the fix stays scoped to the removed-shot case and the live drawing path is left as it is.

I will extend the existing test rather than add a new one. After setting deleteCountdown to 1, it turns chroma keying on with glideChromaKey(true) and asserts that the device state shows it on. It then draws and checks that nothing is drawn, as it already does, and that the device's chromaKey flag ends up false.